The Recently Deleted window lists what Mavix deleted from the POP3 server, but it gives no hint of whether a copy of a message was kept and offers no way to get at one. Someone who deletes a message by mistake can see that it is gone and nothing more, and POP3 offers no way to put it back. When a copy was kept, the window should say so for each message and let the user either save that copy as a mail file or open it in their usual mail program. The window should also explain that the server cannot restore a message.

Today Reload reads the DeletionJournal and fills a table with the time, size, From, Subject, reason, account and UIDL of each deleted message. The only actions are Reload and Close. The summary line gives just the entry count and the journal path. The quarantine Maildir may hold a copy of a deleted message, but nothing ties a journal row to that file, so the window can't offer a recovery path even though the data is on disk.

The link has to come from a key both sides can compute. The engine will now store each copy under QuarantineMaildir::CopyKey(account, uidl). QuarantineMaildir::Copies() returns a map from that key to the file path, and I can look up each journal entry by its own account and UIDL. An entry with an empty UIDL gets no lookup, because an empty key could match the wrong file. I considered matching on Subject or size instead, but that is ambiguous, and the journal already records account and UIDL. The CLI log needs the same lookup, so its PrintJournal takes a QuarantineMaildir as well. I'll call Copies() once per Reload, not once per row.

In the table I add a "Copy" column between Why and Account. It shows "kept" or an em dash. The path goes into Qt::UserRole and also into the tooltip. I make the table single-selection, because both actions work on one message. Two buttons go in the button box, "Save Copy As…" and "Open in Mail Program". Each gets an object name so tests can click it, and UpdateButtons enables them only while the current row has a path. UpdateButtons runs on currentCellChanged and at the end of Reload. The summary gains a sentence explaining that POP3 cannot put a message back and pointing to these buttons.

The copy can disappear after Reload, because a prune may remove it. So CurrentCopy checks that the file still exists before either action runs, and if it doesn't, the user gets a "kept copy … is gone" message through Prompter. Saving goes through a QFileDialog run by Prompter::RunModal, filtered to .eml with "eml" as the default suffix. It writes with QSaveFile, so a failed write leaves no partial file, and it reports any failure to open, write or commit. Opening must never hand the Maildir file itself to a mail program, which might move or change it. Instead I copy it into a QTemporaryDir owned by the window and kept in a unique_ptr, so the files live until the window is destroyed. The window therefore needs an out-of-line destructor. The file is named after the row number. Any stale file with that name is removed first, because QFile::copy won't overwrite. The copy is then set to owner read/write and opened with QDesktopServices::openUrl. A failure at any step shows one message.

The header needs the new members: m_pSave, m_pOpen, m_pOpened, the kCopy column constant, and the slot declarations. Since SaveCopy and OpenCopy return bool, tests can check the outcome directly.

Tests should check four things. A journal entry whose account and UIDL match a stored copy shows "kept" with the path, and an entry without a match shows the dash. The buttons follow the selection. Removing the copy after Reload produces the "gone" message. Saving writes bytes identical to the stored copy. For the CLI, the plain output should end with "copy: PATH", and the TSV output should add the extra state field, empty for a plain deletion, before the path.